When a second start finds the running copy's window by its title, it sends the hand-over message and quits. If that copy closes between the search and the send, the message goes nowhere, and the new start exits anyway, so the user ends up with no program running at all. A start that only found a window that has since disappeared should not count as handed over. It should look again, and if no copy is left, run itself.

Right now sendHandOverRequest calls xcb_send_event unchecked, flushes, and returns nothing. handOverToRunningCopy finds the window by title, sends, and returns true without condition. If the window is destroyed in between, the server answers with an error that nobody waits for. The start believes the hand-over worked, and at most the error turns up later in the event loop. I'll switch to xcb_send_event_checked and xcb_request_check, wrapping the error in XcbPtr so it is freed. The function then returns whether the request was accepted. The round trip makes the flush unnecessary, and the check consumes the error so it never reaches the event queue.

On the caller side I'll retry the search a few times before giving up. The retry matters because a copy may close while another copy's window with the same title still exists. The atom should be interned once, outside the loop. A window of another program with that title still accepts the event, so that case is unchanged. Tests should confirm that the success case returns true. They should also create and destroy a window, then check that sending to it returns false and leaves nothing for xcb_poll_for_event.